The line editor's "KDV Oranı %" box accepts only 0, 1, 8 and 18, the rates of earlier years. Today's 10 and 20 are refused, so a line at a current rate cannot be entered, and a stock card that carries 20 loses its rate when it is picked. The box should offer today's rates (0, 1, 10, 20) together with whatever rates the workbook itself lists, in numeric order. The user must be able to type any of these, and a half-typed or unknown value must never reach an invoice line.

At present vatRateFieldText holds a fixed list of "0", "1", "8" and "18" and empties anything else. The same function also runs as the keep rule on every keystroke in m_vatRate. The box items come straight from data->vatRateItems, but the rule ignores them, so the fixed list is what really decides. That is why a card with 20 comes up empty. There is a second problem: even if 20 were added to the list, typing it would fail. The rule runs on each keystroke, so "2" is refused before the "0" can follow.

I want one list of the box's rates, built once in load from today's rates merged with the workbook's own entries. The workbook entries have to be cleaned first: blanks, words like "yok", and entries with stray spaces such as " 10" are dropped. The list is sorted numerically, so 10 falls between 8 and 18. That function belongs with the invoice rates, as vatRateChoices, so the line rules just take the accepted list as an argument. I then split the rule in two. vatRateEntryText, used while typing, keeps text that begins some accepted rate. vatRateFieldText, used when the box is left and when the fields are read, keeps only whole rates. Without that second step, a "2" left in the box would reach the line, so fields() has to read through vatRate() rather than the raw text. The box also needs a leave handler that puts the cleaned value back.

The tests should pin down the merged lists for three workbooks: old rates, an unsorted list with junk, and an empty list. Every choice must pass the whole-rate rule. "21", "2", " 18", "20,0" and "%20" must be refused. "2" must survive while typing and "21" must not. The window tests change too: the card with 20 now keeps it, the box items now come in numeric order, and a "2" left in the box ends up empty.